The IMAP response parser does not understand the CONDSTORE/QRESYNC and ESEARCH replies. "* VANISHED" and "* ESEARCH" lines come through only as unparsed raw bytes, and the CLOSED, HIGHESTMODSEQ and NOMODSEQ response codes are not recognised. Without them the client cannot resynchronise a mailbox cheaply or learn which messages were expunged while QRESYNC is on, so deleted mail can stay on the client. These responses should be parsed into structured data. Huge UID ranges must not be expanded into individual numbers, and malformed lines must give clear errors with positions.

Today parseUntagged has branches for the usual keywords such as STATUS, and anything else goes to otherData, which keeps only the name and raw bytes. VANISHED and ESEARCH end up there. In parseRespTextCode, the kCodes table lists ALERT, BADCHARSET, CAPABILITY, PARSE, PERMANENTFLAGS, READ-ONLY and so on. It has no CLOSED, HIGHESTMODSEQ or NOMODSEQ, so those reach the generic atom path. The only numeric argument a code can carry is a quint32 through nzNumber, and a mod-sequence needs 64 bits.

For the codes, I add the three names to kCodes and one new case in the switch. HIGHESTMODSEQ needs an argument: without one it fails with "expected a space", and with one it reads c.number64() into a new modSeq field on RespTextCode. I use number64 and not nzNumber because some servers that have no mod-sequence yet send 0, and that should read as "nothing known" rather than as an error. The test I want for a bare "[HIGHESTMODSEQ] x" expects the whole thing to come out as plain status text. That probably depends on how the caller falls back when parsing a code fails, so I need to check that path. CLOSED and NOMODSEQ take no arguments and only need the kind.

For VANISHED, an optional "(EARLIER)" comes first. I match it with skipKeyword inside a Nesting guard so that case does not matter, and anything else fails with "expected EARLIER". A UID set follows. I could have kept these as OtherData and parsed the raw bytes later. I could also have expanded the set into a list of numbers the way SearchData does. Neither works: "1:4294967295" is a legal whole-space reply and must never become four billion entries. So the set goes into a range-based UidSet, and I take its range normalisation and counting as given but will confirm them. I treat "*" as the largest quint32. In a set of vanished UIDs, that can only widen what the client drops, which is the safe direction for a deletion. A reversed range such as "3:1" should come out as 1:3 through UidSet::add.

For ESEARCH, every part is optional. A bare line or one that ends early returns what it has. There is a correlator "(TAG string)", then "UID", then name/value pairs. ALL is a set, MIN and MAX are non-zero, COUNT may be zero, so it uses number(), and MODSEQ is 64-bit. Return data from unknown extensions, such as PARTIAL with its parenthesised list, is dropped with skipValue so that the rest of the line is still read. I store each result as an optional, so "no MIN" stays distinct from any real value.

Other pieces have to follow. The Response variant gains VanishedData and EsearchData. The test dump prints UID sets as ranges plus a count, so huge ranges stay readable. The connection needs to raise vanished responses to its callers whenever they arrive: during IDLE, inside a command's answer, and between commands.

The tests should pin down each code's dump, including a 64-bit value, and FETCH MODSEQ. For VANISHED they should cover EARLIER in both cases, a reversed range, the whole UID space, and "7:*". For ESEARCH they should cover a tag with ALL, no matches, MIN/MAX/COUNT/MODSEQ, a skipped unknown item and a bare line. Error cases need their offsets: UID 0 gives "expected a non-zero number", "(LATER)" gives "expected EARLIER", VANISHED with nothing after it and "ALL" without a set both give "expected a space".